The command-line renderer, vantrel-render, cannot tell you which build it is. Users and scripts have no reliable way to check the tool's version before they trust its output or report a problem. It should accept `--version`, print the product's version on one line and exit successfully. Like the other listing options, it should refuse to be mixed with files or with other such options.

The parser already has a pattern for commands that take no files. `--list-presets` and `--list-params` are table entries in the general section, and their handlers call setList with a Command value. ParseState keeps that value in listCommand, which defaults to Command::render, plus the option text in listOption. I'll guess setList is what enforces "cannot be combined" and names the option when stray files or settings follow. Adding `--version` as one more entry that goes through setList gives me those refusals for free. Writing a special case would mean duplicating that logic. The enum needs a new version value, and the usage line has to list `--version` next to `--help`. I'll also update the comment on listCommand.

Main then switches on the command and prints "vantrel-render " followed by the product's version from productInfo, so the string matches what the build sets for every format. A test should check that `--version` parses to the new command and that `--help` still wins when both are given. It should check that `--version in.wav` is refused with the option named, and that pairing it with `--list-presets` says "cannot be combined". It should confirm the usage text contains the new line. Finally, it should run the built binary and compare its exact stdout and exit code 0 against the project version.